Moving small runs of bytes in the port stream parser goes one byte at a time whenever the wide copy path does not take them. Held frames, short chunks and the pending tail are usually only a few bytes long, and they are copied on every feed, so this loop sits on the hot path. Finding the next frame head also always starts a full scan, even though the next head usually sits right at the start position. Both should be cheaper without changing results, including the case where the destination lies below the source in the same buffer.

Today copy_bytes first tries its wide path under the #if block. If that path does not take the copy, it falls back to a plain loop of single byte loads and stores. The comment above it promises that dst may lie below src inside the same buffer. The loop keeps that promise because it runs forward, but it is slow for the short lengths the parser mostly sees. find_byte sets up an SSE needle and scans even when data[from] already holds the value.

For the tail I want a few whole-word moves instead of the loop. A length between sizeof(Word) and twice that is covered by two words that may overlap: one at the start and one ending at n. I take 8-, 4- or 2-byte words by size, and copy the single byte for n == 1. Both words are loaded before either is stored, so a move toward the front of the same buffer still reads the source before writing. I use __builtin_memcpy with a constant size so each load or store becomes one unaligned move and never a library call. These helpers go in a detail namespace.

Two words of 8 bytes cover at most 16 bytes. I need to confirm that the earlier branch takes every longer copy on every build, including builds without SSE. If it does not, the fallback needs a loop for longer lengths. For find_byte, I check data[from] first and return from on a match, and only then enter the scan. A test should cover copy_bytes for n from 0 past 16, both into a separate buffer and with overlap toward the front. It should also check find_byte with a match at from, with from == end, and with no match.